Generating deterministic weights for a full-size model is slower than it needs to be. The bulk generator that fills a tensor calls the per-element value function for every index, and that function rehashes the whole tensor name each time. A full-size model has around 400 million values, so the same name hashing is repeated hundreds of millions of times. Bulk generation should do that work once per tensor. Every value must stay bit-for-bit the same as today, for every name, index and seed, so existing reference outputs and tests still match.

Right now `deterministic_value` computes an FNV-1a hash over `tensor_name`, XORs in `seed * 0xd6e8feb86659fd93`, and then runs one SplitMix64 step on that hash plus `0x9e3779b97f4a7c15 * (index + 1)`. The top 24 bits are mapped onto [-1, 1). `deterministic_values` splits the range into chunks of `1 << 16` and fills them in parallel with `parallel_for_index`, calling `deterministic_value(tensor_name, i, seed)` for each element. The name hash does not depend on `i`, yet it is redone for every element, so the cost grows with name length times element count.

I'll split the function along its natural seam. One helper turns the name and seed into the 64-bit hash. A second helper takes that hash and an index and returns the float. Both go in an anonymous namespace because they are internal. `deterministic_value` then just composes the two, keeping its public signature and output. `deterministic_values` computes the hash once, before the parallel loop, and each chunk captures that const value, which is safe to read from many threads. I considered caching the hash inside `deterministic_value`, or adding a hash parameter to its public signature. Caching would add state and threading concerns, and changing the signature would touch callers. Splitting the function keeps the math in one place with no duplicate copy that could drift.

Bit-exactness is the main thing to check. The seed-0 behaviour must stay the same: `h ^ (0 * k)` still leaves `h` unchanged. The `index + 1` term and the shifts must carry over exactly, and so must the final `(z >> 40) - (1 << 23)` scaling. Empty names and a count of zero should behave as before. A test should compare `deterministic_values(name, n, scale, offset, seed)[i]` against `offset + scale * deterministic_value(name, i, seed)` across several names and seeds, including seed 0. It should use a count that crosses a chunk boundary. Ideally it also pins a few known literal values, so the mapping itself cannot change unnoticed.